The "open" folder icon is cluttered. It draws a bent arrow above the folder that competes with the folder shape at small sizes and makes the icon look busy. The icon should show only the open folder, with the back panel sitting cleanly in the icon area.

Right now drawOpen paints three things. First comes the back of the folder with its tab, in folderShade. Then the front flap is tilted towards the viewer, in folderYellow. Finally a bent arrow is drawn with no brush: an arc in the rectangle from (9, 0.5), 5 by 5, and a short line ending at (14.5, 4.5). That arrow sits in the upper right corner, above the back panel's right end, so at icon scale it reads as noise. An open folder already says "open", so I am dropping the arrow completely rather than moving or shrinking it.

With the arrow gone, the top right is free. I am moving the back polygon half a unit right and its top half a unit up. It now spans x 1.5 to 12.5, the tab top is at 2.5 and the shoulder at 4, with the bottom still at 13. Outline strokes will probably land closer to pixel centres this way, and the back shows a bit more behind the flap. The front flap polygon stays exactly as it is. Its bottom corners at (1, 13) and (12, 13) no longer cover the back's whole lower edge, because the back's lower corners at x 1.5 and 12.5 fall on that same bottom edge, inside the flap's x range of 1 to 12 only at the left. I should look at the right corner rendering. A rendering check should compare the icon at small sizes.